The fuzz harness for the analysis run still drives the run the old way. It calls a synchronous PumpEvents hook, counts ReadyState polls, and fires a callback to simulate Stop. The run and its page services now wait asynchronously: fetches and message boxes are coroutines, and waits go through stop and ready notices. The fuzz window and scripted pages need to follow those interfaces. Then the fuzzer can again exercise Stop presses, emptied addresses, and loads that finish late or never, while the run waits in the event loop.

Today FuzzWindow counts pumps and runs `onPump` inside PumpEvents(), and that callback is where a Stop press or an address edit is simulated. ScriptedPages completes a load once `reads_` reaches `passesToLoad`, and never completes it when that value is negative. Both rely on the run polling synchronously. The run's interfaces probably no longer offer PumpEvents. ShowMessage and FetchPage return QCoro tasks, and waits block on notices exposed by the window and renderer. So polling counts no longer mean anything.

I will make ShowMessage and FetchPage trivial coroutines that keep their existing checks and counters and then co_return. Load completion becomes a state: RenderPage sets `complete_` to the opposite of `holdLoads`, and ReadyState and bodyInnerHtml check that flag. finishLoad() sets the flag and raises the ready notice. PumpEvents becomes pressStop(), which sets `stopRequested` and raises the stop notice. I could keep a step counter inside ReadyState, but the run no longer polls it in a loop, so the outer harness has to decide when things happen. That is why it steps the event loop itself. On each step it may press Stop, clear the address, or call finishLoad when a load is pending (`isLoading`).

The same move applies to FakeRenderer and FakeFetcher in the unit tests. The fuzzer needs a QCoreApplication, created in LLVMFuzzerInitialize, so that the coroutines can resume. The edge cases to pin down are loads that never finish, where the patience limit must end the run through a Stop press. A Stop pressed before the run starts and a second run on the same window also matter, since `complete_` and `loading_` must reset properly on each render.